The activities tests decide that a late server answer was discarded by watching the app's debug output for a particular log sentence. That ties the tests to wording meant for developers and to a global message handler. The tests should instead check how the exchanges with the test server actually end, so that they stay correct if the log text changes.

Right now the test class installs a global Qt message handler in initTestCase. It collects every QtDebugMsg into a static list, clears the list in init, and passes each message on to the previous handler. The late-answer test then waits up to 10000 ms for the exact line "late answer dropped, code 100". That is fragile. Changing the wording breaks the test, the handler stays installed for the whole run, and the check only proves that something was logged, not that the request cycle finished. The test environment already counts ended exchanges per action, so I can wait until env.endedExchanges(kListAction) reaches 2 with QTRY_COMPARE. That means both the first and the overriding list requests have come back. After that I compare the first shown name against the Guangzhou entry.

The older-purchase tests carry the same debug-line machinery, and I'll remove it there too. With the handler, debugLines and the clearing in init gone, nothing else should depend on them, though I should check for leftover references. The thing the test pins down is that once both answers have ended, the list shows the current city's data and not the stale answer.